The command-line tool can show a card only as it stands now. A user has no way to see what a card looked like before earlier saves, and no way to trim the stored history. We want a history command that lists a card's earlier versions, a --previous K option on show that prints an earlier version whole, and a compact-history command with --keep N that limits how many versions are kept per card. The new options must be rejected on commands they do not belong to, with clear usage errors.

Today the shared CLI header holds an Options struct with format, output and a few flags, and a Request whose number serves only show. Bad options are turned away in requestOf with a message naming the commands that take them. Nothing parses a version index or a keep count. Reading a single card is probably done inside show itself. Both show and history need the same steps: check the archive, open it read-only, count the cards, refuse a number past the end with status 4, then seek and read. So I move that into a shared readCard, put the card-number check into cardNumberOf, and put the option checks into countOf(option, word, least). That way --previous can require at least 1, --keep can accept 0, and both give the same error text. Request gets previous, where 0 means the card as it stands, and keep, which starts at -1. History lists the time of each save, so I add dateText and timeText in local time.

Options stores the raw strings and requestOf checks them against kPreviousOption and kKeepOption. The command table, the help text and the list in the missing-command message all need the new commands. Unit tests should cover the parsed requests for show --previous, history and compact-history --keep=0. They should also cover the errors for a missing N, a non-numeric --previous, --previous used with history, --keep given no value, and --json used with compact-history. An end-to-end test should save a card several times and then check history, each show --previous, and compaction.